The file-parameters dialog keeps its own private numbers for everything it refers to: its dialog template, its controls, its refresh timer, and the string-table entries it loads for its title, labels, buttons and info line. These numbers must stay in step with the resource script by hand, and sibling dialogs repeat the same kind of bare numbers. Nothing catches a mismatch until the dialog shows the wrong text or misses a control at run time. All of these references should come from the project's shared resource and string definitions, so the dialog and the resources cannot silently drift apart.

Today the file-parameters dialog keeps its identifiers as local constants in its anonymous namespace. The template is 112 and the refresh timer is 1026. A FileParamsControl enum maps the source, dest, buffer size, retry timeout, info, state icon and progress controls to 1011–1014 and 1020–1022. The title string is 481 and the info format is 581. The item-text table pairs raw label IDs 1016–1019 with raw string IDs 590–593, and IDOK and IDCANCEL with 510 and 511. None of these are tied to the resource script. They are correct only as long as someone keeps both places in sync by hand.

The cause is duplication. The settings, about and color-scheme dialogs repeat the same pattern, each with its own control constants and string numbers. Some numbers are even shared by meaning: 510 and 511 appear as OK and Cancel in several files. Some collide in value but not in meaning: 1026 is this dialog's timer ID and also the settings dialog's dest-folder control. The fix is to include the shared resource header and string-ID header and use their named symbols everywhere. I drop the local template constant, timer constant, control enum and string constants, and keep only kRefreshPeriod, which is a timing value and not a resource reference. The other dialogs get the same treatment at the same time, so the headers become the single source of truth.

I could have kept the local enum and set its values from the header symbols. That would still leave two names for each thing, and the string-number constants would remain duplicated. Referring straight to the shared names, for example IDC_DEST_PATH, IDC_FILE_BUFFER_SIZE, IDS_FILE_INFO, IDT_FILE_PARAMS and IDD_FILE_PARAMS, is simpler. It also makes a wrong ID much easier to spot. The label IDs in kItemTexts get names too, such as IDC_SOURCE_LABEL and IDS_SOURCE_LABEL, so set_item_strings no longer depends on unexplained numbers.

The behaviour has to stay the same. The timer is set in initialise, compared in WM_TIMER, and killed both in on_timer, once bytes copied reaches total_size, and in WM_DESTROY. All of these must use the same symbol. On WM_TIMER the timer ID arrives through wparam, which the code compares against the symbol, so the value given to IDT_FILE_PARAMS only has to be consistent. It does not have to be 1026, although it is probably kept there. For the controls, the header values must match the dialog template in the resource script, or every SendDlgItemMessageA call silently does nothing. I need to check that resource.h's values for this dialog line up with the .rc. That means 1011–1014 and 1020–1022 for the inputs and status controls, 1016–1019 for the labels, and 112 for the template, unless the script is renumbered at the same time. The same applies to the string IDs and the string table. The reflowed line breaks in the longer calls are only formatting.

Elsewhere, the settings, about and color-scheme dialogs need the same substitution, and the two headers must define every name these files now use. The color-scheme dialog's swatch arithmetic depends on contiguous IDs starting at IDC_SWATCH_FIRST. That contiguity has to be kept in the header.

Testing is mostly a build check plus a run-time check. The code must compile against the headers with no leftover references. It is also worth a static check that each IDC_, IDD_ and IDS_ symbol these dialogs use exists in the .rc with the expected control or string. When the dialog is opened on a queued job, the labels, title and info line should show text. The progress bar and state icon should update every half second, and the timer should stop once the copy completes. OK should still apply the dest path, buffer size and retry timeout.